Each CLI subcommand (run, docs, rpc, maintenance, serve) handles a bad argument with its own copy of the same few lines. Each copy prints the parse error and the usage text to stderr and exits with 2. This copy-paste invites drift between commands. The wanted outcome is one shared behaviour, so every command reports argument mistakes in exactly the same way.

Today every command calls `options.Parse(args)` and on failure does the same three things. It prints the error's message followed by a newline to `err`, calls `options.PrintUsage(err)`, and returns 2. The block appears verbatim in RunCommand here and in the docs, rpc, maintenance and serve commands. I want one helper next to `WorkspaceCommandOptions`, since that is already the shared-options spot. The helper parses, prints the message and usage on failure, and returns a bool. Each caller keeps its own `return 2`. That keeps the exit code visible at the call site and leaves the helper free of command-exit policy.

The helper takes `OptionSet&` because parsing mutates the set, and `const CommandArgs&` to match the alias in the shared header. Its declaration goes in the commands header. The serve file probably needs that header included, because it currently pulls in command.h and options.h but not commands.h. Behaviour must stay byte-identical, same stderr text and exit 2. A test should feed an unknown option to a couple of commands and check the message line, the usage text and the exit code.